Filling the added-components page in the buffer components view is slow when there are many components: each row gets a units combo box, and with around a thousand rows the page takes a noticeable time to appear. It should fill quickly, with the units boxes unchanged in behaviour and appearance.

In fillRow each row gets a fresh QComboBox for the units column. The box is filled by populateUnitsBox and wired to dropKeptUnits and compute, then handed to the view. A box that has never been given a size is sized from its items when the view shows it, and this happens even for rows that are hidden. With a thousand or so boxes, that sizing probably accounts for most of the fill time. The view places each box at its cell's geometry anyway, so the work done to compute a size hint is wasted.

The cheap fix is to give the box an explicit size before populating it: the column width of unitsColumn from qtAddedComponents and the vertical header's defaultSectionSize. A box that already has a size skips the sizing pass. Deferring creation until rows become visible would also help, but it is a far bigger change. Nothing else needs to change. A test should check that the boxes still show their items and still trigger compute. A rough timing check on a large component list would confirm the speed-up.